The project's naming does not match itself. The recoverable-step code, the simulator binding and the model interface tests use camelCase for functions, locals and members, while the rest of the codebase (and the identifier-naming lint rule) expects snake_case for functions and variables, plus a trailing underscore on test-fixture members. The lint therefore flags these files. I want them renamed to the project convention so the linter passes cleanly. The exceptions are names fixed from outside, namely the simulator interface exports and the model hooks, which must stay as they are. Behaviour must not change.

The recoverable step wrapper works like this. It checks whether floating-point traps are enabled. If they are, it installs a SIGFPE handler and saves the host's floating-point environment. It runs the step under sigsetjmp. If the handler catches a trap on the stepping thread, it jumps back with the si_code. A trap that is not ours gets the host's disposition reinstated, and returning re-raises it. Every name here is camelCase: runRecoverable, onMathTrap, installTrapHandler, abandonCode, steppingThread, hostAction, hostEnvironment. The lint wants snake_case. So I rename these to run_recoverable, on_math_trap, install_trap_handler, abandon_code, stepping_thread, host_action and host_environment. I leave matherr_env and stepping as they are, since they already conform. The logic stays exactly the same: the same conditions, the same sigaction calls, the same negated result.

run_recoverable is declared in the pmi header and called from PmiStep in the binding file. The header declaration and that call site have to be renamed together with the definition, or the link breaks. I should also grep for any other callers. In the binding file, callHook is internal, so it becomes call_hook. The exported symbols are different. The _VXRUN_ functions, SimStep, PmiStep and the others are looked up by name by the simulator. The PmiSimulator fields such as beforeSnapshot belong to the external interface. Renaming any of these would break the contract. Rather than scattering per-line suppressions, I wrap that file in a NOLINTBEGIN/NOLINTEND(readability-identifier-naming) block with a short reason.

The model interface test fixture follows the same convention. Its fields become library_, inputs_, context_ and simulator_. Its helpers become input_size, context_size, live_state and fill_inputs. The ModelCase fields become input_size, dump_size and root_reset, and kModels should keep compiling with these names. loadModel becomes load_model, so its definition in the test helpers needs a look too. The test names themselves stay. No new tests are needed. The existing suite, including the trap-recovery path through PmiStep, should pass unchanged, and clang-tidy should report no naming findings.